Reading a whole file through the regular-file door, with a size cap, is written out by hand in several places: the song loader and the icon loader each carry their own read loop. The loops differ slightly and are easy to get wrong. Both should share one capped whole-file read with consistent error reporting.

Today ReadSong opens the mapped path with OpenRegularFile and reads 16 KiB blocks, retrying on EINTR. It fails when the total would pass kSongMaxBytes and then checks for at least 14 bytes starting with "MThd". ReadIconFile does the same with 64 KiB blocks but keeps errno so it can tell a missing file (ENOENT, ENOTDIR) from a real failure. It also builds its own "larger than" message. Two copies of one loop is the cause. I add a shared ReadRegularFile next to OpenRegularFile that returns 0 or an errno, uses EFBIG when the cap is exceeded, and leaves the vector empty on any failure.

Returning an errno instead of a bool matters because the icon code still needs its ENOENT/ENOTDIR and EFBIG distinctions. ReadSong only compares the result against zero and keeps the header check. The icon file no longer needs fcntl.h or unistd.h. The helper clears the vector up front, so callers should not expect appended data. Tests should cover a file exactly at maxBytes, one byte over (EFBIG, empty vector), a missing path, and a directory or pipe being refused.